The record file class can only write one record at a time. Editing categories needs more than that. Renaming a category must rewrite every matching item record at once. Removing one must rewrite the category list without ever leaving it missing or half-written if something fails or the machine crashes.

Today `RecordFile::write` seeks to record n through `seekRecord`, writes the bytes and flushes, and calls `fail()` on any error. For a category rename, the items file may hold many records whose category field has to change. Writing them one by one means a seek, a write and a flush for each record. A single in-place write of the whole buffer from offset 0 is simpler, so I'll factor the seek-write-flush into a private `writeAt(offset, bytes)`. Both `write` and the new `writeAll` will go through it, and `writeAll` asserts that the buffer is a whole number of records.

Removal is different because the file shrinks. An in-place rewrite can't truncate cleanly. Truncating first and then writing risks losing the list on a crash. So a static `replace` writes the kept records to a scratch file, opened with Truncate so that leftovers from earlier runs are cleared. On Unix it fsyncs, then renames the scratch file over the list with `std::filesystem::rename`. That way the list file always exists, and a failure leaves it untouched. Errors are reported as `FileError` naming the scratch file or the list file. Tests should check that removal leaves exactly the kept records, that the scratch file is gone afterwards, and that a failed scratch open leaves the list file intact.